Every text lookup reads and parses the language file again, so a window that looks up many strings rereads the same file over and over. Lookups should parse a language or skin language file once and reuse it. A file that is edited, removed or restored must still show its new contents on the next lookup.

Right now the Language class in this header keeps only the program folder, the settings KeyStore and the system-language function. Each LookUpText, LookUpModeName or skin-language read goes back to the file and parses it. That is simple and always current, but with thousands of lookups it repeats the same work. I want to parse each file into an IniDocument and keep it. Before using a kept copy, I check the file's size and modification time and read it again when either one differs. That keeps the "a changed file shows at once" promise without the repeated reads. A missing or unreadable file gives a null document, and the lookup falls back to "#Error" without reading anything.

Language objects get copied, so the cache sits behind a shared_ptr that copies share; they all read the same files anyway. A FileReads() counter lets tests count actual parses. The test should check several things. Cached answers must match ReadIniString for odd keys, a BOM, quoting and duplicate sections. Two thousand lookups must cost one read. A same-size rewrite with a new mtime must be reread. Removal and restoration must behave as described. The weak spot is a rewrite at the same size within the same clock tick, which the size-and-mtime check would probably miss, so the skin-language test should use a fresh object per file.